Every call to a fallible function in the core spells out the same two lines: store the result, then return its failure if it is not ok. This happens in the file-dialog options reader and in many other places. The repetition is noisy and easy to get subtly wrong. Failure propagation should be one short, uniform statement everywhere, and behaviour must not change.

In read_file_dialog_options, each read of title, defaultPath, filters and, for an open dialog, directory and multiple follows the same pattern. It declares a local result, checks ok(), and returns failure(). The value is then moved or copied into the request. The same boilerplate repeats across the url, urlpattern, opener-scope and message-box code. I am adding a macro next to the result type, ZS_TRY(name, expr). It declares name from the expression and returns its failure when there is one. I am also adding ZS_TRY_STATUS for calls whose value is discarded.

A macro fits because a helper function cannot return from its caller. It has to declare a named variable, since the code after it still reads .value(). That means it is a statement of its own, and it must never be used as the body of an unbraced if. The reads under the open-only branch already sit inside braces, so they are fine. Behaviour stays identical: the same failure comes back, in the same order. Existing tests for a bad title type or a bad filters entry should still return the same error text, and a save dialog should still ignore directory and multiple.